The indexed record file backend still goes by the old name "Quillset" in the table declarations: KONST, DNI, OBEKT, UCHASTOK and the others. The default driver on table and file declarations uses that name too. Elsewhere, such as the benchmark output and the scripted test driver, the same backend is called VXR, so the code mixes two names for one storage engine. Every table declaration and default should name the driver VXR, so readers and driver registration refer to it one way. Nothing about storage behaviour should change.

Every TableDeclaration here, kKonstTable, kDniTable, kObektTable and kUchastokTable, sets `.driver = Driver::Quillset` explicitly. The default member initializer in TableDeclaration and FileDeclaration also points at Driver::Quillset. The benchmark already reports "VXR / SQLite" ratios and has a VxrStore class, and the test fixture uses a ScriptedVxrDriver. So the engine really is VXR, and Quillset is a leftover name. I want the enum value to be Driver::Vxr and every declaration to use it. That way the driver a table resolves to matches what the rest of the code calls it.

I could drop the explicit `.driver` in these tables, since the default already covers them. I'd rather keep each declaration spelling out its driver like the neighbouring ones do, and just rename the value. This file only covers KONST, DNI, OBEKT and UCHASTOK. The same change has to reach NBASA, NZELVO, BASA, BOLNICA, SDELKA, OSNOVA, AVANSNEW, KATEGOR and the K1O–K5UL tables, plus both struct defaults. I still need to grep for any remaining Driver::Quillset or "QUILLSET" string, for example in a driver registry or name lookup, so nothing falls back to an unregistered slot. K2RN keeps fileName "K2R". Only the driver changes, and labels, prefixes and message names stay as they are.

The benchmark has to register the built-in drivers before running, through RegisterBuiltInDrivers, or PerformFileOperation will find no VXR driver. The dictionary test should register its scripted driver under Driver::Vxr with an RAII helper, not by hand in SetUp and TearDown. That also keeps a failing test from leaving a stale registration behind. Tests should pin down that every table resolves to the VXR driver and that opening a table works once the built-ins are registered.